Measuring a song's duration currently plays every channel of every row through a full probe pass. That is slow and lets a crafted module with very short ticks tie up the player. We want the duration to follow only how the song moves (speed, tempo, jumps, breaks, loops and delays). The result must still equal the frame count of a real rendered pass.

Today AdvanceTick always calls ProcessRow on tick 0 and ProcessTick on every other tick. So the duration probe built in PassFrames processes and steps every channel just to count frames. Only the effects that change position, speed, tempo or row length affect timing. I want a mode on PlayState, probably a courseOnly flag that PassFrames sets on the probe. In that mode tick 0 runs only those effects, through EffectRow with an empty sample and no instrument, and the later ticks do nothing. The effects table gets a trait for speed/tempo, jump and break, and extended effects defer to ExtendedMovesSong for pattern loop and delay. positionJumpSeen must still be reset each row, as ProcessRow does. TakeNextPosition and AdvancePosition keep running in both modes.

MeasurePass also gets a tick cap beside its seconds limit, because tiny ticks could otherwise loop a very long time. The fuzzer gets a shared seek budget for the same reason. The test compares ModPlayerDurationFrames against the frames actually read for each case. That includes a new one that combines speed, tempo and row delay.